In the piglet booking forms (form types 5 and 6, and the piglet sale and loss entry dialogs), the keyboard tab order goes wrong after the data fields. The disposal choice and the piglet grid are reached only after every button, right at the end next to "Schwein". Tab should run from the data fields to the disposal choice, then the grid, then the buttons, so keyboard-only entry works.

As the focus chain runs now, a keyboard user goes from the date, number and combo fields straight into the buttons. The three optiverkauf radio buttons and gridli only come after the "Schwein" entries at the very end, as the comment on the new test says. The likely cause is that these widgets are created or placed in the layout after the buttons, and the default tab order follows creation. So the fix is probably an explicit tab order in the dialog code, set after construction. I would not reorder widget creation, because that could move the layout. The new order puts the three optiverkauf options and gridli right after the last field, and the buttons after that.

In this file I pin the whole expected chain for form types 5 and 6. The field lists differ: type 6 has tz0 to tz4 and then kom0 and kom1, while type 5 mixes tz and kom fields. After the fields come the shared choice, grid and buttons, with nextschwein0 and nextschwein1 last. I capture the chain inside formularzeigen after show(), because focus order is only meaningful once the dialog is visible. The test uses test::tabkette from the shared tabfolge helper, which the herd tests also use. Those tests show that the standalone sale dialog puts ok0 before ok2, so the button order here needs its own check.